In a direct transfer, the sender may count a file as sent, and then end, as soon as any request for the file's transfer URL reaches the last bytes. That can happen even when the request is a stray GET and not the receiver's own. The receiver is then left holding a partial file. The sender should keep serving until the real receiver has the whole file, and this needs a regression test.

Separately, the upload hardening test waits a fixed 1.5 s and assumes some bytes have reached the relay by then. That makes it timing-dependent, and it should wait for actual progress instead.

I want a test that shows a direct send cannot be ended by someone other than the receiver touching the tail of the file. I set it up as a sender in `--mode direct` and a receiver with `--limit-rate 2M` and `-v`. The rate limit keeps the receive going long enough to interfere with it. The verbose log gives me the transfer URL the receiver is fetching. I wait until two things are true: that URL appears in the receiver's stderr, and the temporary `big.bin.trovanti` holds at least 1 MiB. I also stop waiting if the receiver quits. Right after that I assert the receiver is still running, so a transfer that finished too fast fails loudly instead of proving nothing.

The interference is a single GET with `Range: bytes=<size-100>-`. I expect a 206 with a 100-byte body, which shows the sender really served the tail. After that, the sender must not exit within 1.5 s. The partial file must still be smaller than the source, so the receiver has not already finished on its own. Finally the receiver should exit 0, the sender should exit 0, and the received file should match the original byte for byte. The last step matters because stopping an early exit is not enough: the stray request also must not corrupt or stall the real transfer.

For the request I write a small raw-socket helper rather than pulling in an HTTP client. I only need the status code and the body length. The helper parses the port and path out of the URL, connects to loopback, and sends `Connection: close`. It then reads until EOF, with a 5 s receive timeout so a hung sender cannot hang the test. If the reply does not start with `HTTP/1.1 ` or has no header terminator, it returns status 0, so the expectations fail cleanly. To pull the URL from the log I find `/ostrel/`, search back for `http://`, and cut at a quote, newline, space or comma. That depends on the log format and probably needs a look if the verbose output changes.

The fix on the sender side is elsewhere. A file's completion has to follow the real receiver's progress, not any response that happens to reach the end. That accounting still needs checking where the sender decides a file is settled. A related edge case is the `complete` flag set in `fill`. It currently treats `offset >= size` as done, which also marks an empty file complete at offset 0, so it is never fetched. Requiring `size > 0` lets empty files still be requested.

The upload test, `UploadToAServiceThatStopsNamesTheService`, currently sleeps 1.5 s after getting the key before it stops the service. That only probably means bytes are on the relay. I switch the sender to `--json` and wait for a `progress` event whose `moved` is at least 1 MiB. I bail out if the sender dies first, then assert it is still running before stopping the service. With no sleeps left in the file, the `<thread>` include can go, while `<chrono>` stays.

While I am in the failure text, a receiver of an upload-mode key that hits `ERROR_FILE_BY_PEER` should say the sender gave up its upload. "No route to peer" is misleading there. That needs the situation to record whether the key's mode is upload.